Internal rectangle registrations made through the tav-namespace shlrct currently draw a visible frame whenever the shield class frames explicit regions. Only user-called shlrec and shlrct should get a frame. Internal regions should be registered silently, whatever the current shield class, so that plots do not gain stray outlines.

Today add_rotated_rectangle always calls rectangle_frame before registering the region with qqbl07, for both the unrotated and rotated branches. Its callers are the public shlrec and shlrct, shield_text_box, and the internal tav::shlrct. So an internal rectangle registered while the class is the explicit one gets a frame, the same as a user's call. The header comment even claims the frame is only for explicit regions, but the function cannot tell who is calling. Checking the class inside the function would not fix this, because internal calls can happen under any class. The caller knows whether the region is user-requested, so I want an explicit framed flag. shlrec and the extern "C" shlrct pass true. shield_text_box and tav::shlrct pass false. The header comments for both functions need updating.

The test should call tav::shlrct while the explicit class from the preceding polygon checks is still current. It should then check that flush() yields nothing drawn and that shlind() reports 2, the count after the rectangle is added. This pins down that the region is registered without a frame.